Crash and error reports can block for an unbounded time. The manual report, sending a queued report by id, the automatic send after a failed command, and the start-up flush of queued reports all wait on the upload with only a read time-out. An intake that trickles bytes slowly, or one that takes the upload and never answers, keeps these calls running indefinitely. The start-up flush stalls, and the user waiting on a manual report hangs. Each upload should end within a bounded overall time and then be handled as a report worth retrying.

Today every report path, whether `report_send`, `report_manual`, `auto_send_report` or `flush_pending_reports`, calls `post_report` with no overall limit. The read time-out restarts with every byte received, so a server that sends one byte every 100 ms of a long body keeps the request alive indefinitely. A silent server probably depends on whatever per-read limit the client sets. In either case nothing caps the total time. The calls are documented as "Blocking", and in this situation that means blocking without end.

I plan to give `post_report` a `Millis deadline` and set it as `request.timeout` on the `HttpRequest`, so `http_send` enforces it. I still need to check that `http_send` treats `timeout` as a whole-request limit and not a per-read one, and that hitting it yields the `reportRetry` reason. Each of the four report functions gets a `deadline` parameter defaulting to `kReportDeadline`, so existing callers keep compiling. Tests can pass a short value. `start_auto_send` keeps its signature and relies on the default. I prefer this to tightening the read time-out, because a trickling body never triggers a read time-out at all.

The consequences should follow from the existing retry handling. `report_manual` queues the report as sent when it gets `reportRetry`. `report_send` keeps the report, since only success or `reportRejected` deletes it. `auto_send_report` queues on any failure. The flush stops at the first such failure, leaving everything queued. The test needs a slow intake in both a trickle mode and a silent mode, with a 1 s deadline. It should run each path under a 30 s guard so a regression fails instead of hanging, and check the outcome and the number of queued reports afterwards. I also need to update the header comments to state the deadline.